The version word in file headers is packed and unpacked by hand with shifts and masks. The on-disk byte order is already defined elsewhere in the codebase. The version word should use that same shared little-endian encoding, so that the file format is defined in one place and cannot drift.

WriteVersionWord builds a two-byte array by hand from kFileVersion, low byte first, and ReadVersionWord rebuilds the value as word[0] | (word[1] << 8). That is little-endian 16-bit encoding written out inline. It probably duplicates what the shared packing helpers in core/PackFormat.h already do for the rest of the format. I want one definition of the byte order, so I'll include that header and call PackFormat::WriteU16 and PackFormat::ReadU16. I won't keep the manual shifts with a comment, because a second copy is exactly what can silently diverge.

I still need to check in that header that WriteU16 writes low byte first and that ReadU16 returns an unsigned value that widens cleanly to int32_t. The -1 sentinel for a failed FileRead has to stay distinct from any valid version. The outer logic stays the same: FileWrite still writes 2 bytes once and the result is compared to 1. A test should round-trip kFileVersion through a file and check the raw bytes on disk, so that existing files written with the old encoding still read back unchanged.